The tour helpers set navigation flags such as HeliIntroPending, QuestionnaireMode, TitlesMode and PlacesMode on the process-wide shared NavigationState. The screens are moving to the flags held in their own context. The tour should set the flags that its screens actually read, so each tour's state stays separate.

Right now openWithIntro, questionnaire and openInitial write straight into NavigationState::shared(). The screens are being changed to stop defaulting to that singleton. TForm1, TForm5, Tform9, Tform0, PlaceholderScreen and PrintingScreen all lose their flags parameter and probably take the flags from the ScreenContext instead. Once that is done, flags set on the shared object would no longer reach the screens the tour opens. The helicopter intro, questionnaire mode and titles/places modes would silently not apply.

I could keep the singleton and point each context's flags at it. That would keep the global coupling the rest of this work is removing. Instead, Tour gets a flags() accessor that returns the NavigationState its world hands to the screens, and the helpers set the same four fields through it. The order is unchanged: the flag is set before t.open. I still need to check that TourWorld builds its ScreenContext with that same object. A tour test should confirm that the intermediate screen sees HeliIntroPending and QuestionnaireMode, and that the initial training screen sees TitlesMode true and PlacesMode false.